The small Qt helper programs that generate the toolbar arrow and viewfinder bitmaps and the application icon PNGs are formatted differently from the rest of the codebase. They put function braces on their own line, use two spaces before namespace-closing comments, and wrap short statements and struct literals in their own way. Bring these tools into line with the project's house style, so the code reads consistently and automated formatting checks stop flagging them. Behaviour must not change.

The bitmap tool renders arrow pictures by turning one base image with drawArrow(turns) and a viewfinder with drawViewfinder(). It then writes them as bitmap139 through bitmap142 and bitmap144 in BMP format. The icon tool draws a bird icon at several sizes. Both put opening braces for functions on a separate line and use two spaces before the comment that closes the anonymous namespace. The bitmap tool also packs its anonymous struct and the pictures initializer onto a few long lines. The icon tool puts one-statement for and if bodies on the next line. None of this matches the style used elsewhere in the project, which is probably enforced by a formatter config that these files have not been run through.

I will apply the formatter's output rather than hand-edit a few spots, so the result is reproducible. This gives attached function braces, three spaces before trailing comments (the namespace closer and the wing comments), and short loop and if bodies joined onto one line. The struct members go on their own lines and each id and image pair gets its own line, aligned under the first. The ids, turn counts, drawing calls, file names and exit paths stay exactly as they are. The only check that matters is that both tools still build and emit identical image files, which comparing outputs before and after would confirm. Other generator sources probably need the same pass, which is worth a look.